Some long error-reporting calls in the Smtp class run past the column limit the project's formatting expects. These are the "Cannot connect to %1:%2: %3" failure in Send, the "No end of the dialogue within %1 s (at %2)" failure in waitForData, and the matching TLS failure in startTls. The lines should be wrapped to the project's formatting style so the file reads consistently and passes formatting checks. Behaviour and message text must not change at all.

Three call sites in the Smtp class build a translated message with tr() and chained .arg() calls and pass it to fail or failTls. Each one sits on a single line that runs past the column limit. The first is the generic connect failure in Send, which uses hostName(), smtpport and smtpsocket->errorString(). The other two are the dialogue-expiry messages in waitForData and startTls, built from dialogueLimit.load() / 1000.0 and m_label. They behave correctly. The problem is purely layout, and it probably shows up as a formatter diff. The fix is to reflow them the way the formatter would. Where the chain doesn't fit, I break before each .arg() and indent it under the tr() call. In waitForData the whole argument fits on one continuation line after fail(, so it stays together there.

I'm not touching the message strings, the argument order or the surrounding control flow. Translation lookups depend on the exact source text, so even a whitespace change inside a literal would orphan existing translations. I'm also not pulling the messages out into a helper or shared variable, even though the dialogue-expiry text appears twice. That would be a behavioural refactor mixed into a formatting change. No test needs to change. The checks are that the code compiles, the existing tests still pass, and running the formatter over the file afterwards produces no further changes.